The "how to play" rules dialog stays open after the page it was opened for goes away by itself. This happens, for example, when the host closes the game on a joined device or the room shuts. The rules then float over an unrelated page. If the "don't show again" box was ticked, dismissing them can store that choice. The rules should close along with their page and store nothing.

Right now nasilOynanirGoster builds the dialog, ties the promise to QDialog::finished, and opens it. Nothing connects it to the page it was asked on, so its lifetime is effectively the window's. When the navigator pops or replaces that page, the dialog lingers until the user clicks it. The existing GeriVeCikisSorusu test even depends on that, since it clicks the dialog's button after the page is gone. Closing the dialog with done(QDialog::Rejected) still fires finished, so the promise resolves. Whether a rejected close skips storing the "hide" choice still needs a look in the dialog code.

I find the page through Gezgin::bul and sayfasi(baglam) and listen to yiginDegisti. When the page is no longer in the stack (sirasi < 0) or has been deleted, I close the dialog. I hold the page in a QPointer so a destroyed page is never dereferenced. Some contexts have no navigator, so I also close on baglam's destroyed signal. The test needs to change: the rules must already be gone after the page pops. A new test should cover both the rules shown at game start with the box ticked and the rules opened from the help button, and check that nothing is stored.